The test sources do not follow the project's formatting rules. In this OpenDialog test, the initializer table of typed names and expected files is laid out at a different width than the formatter would produce, and one EXPECT_EQ on the filter list runs past the column limit. The file should come out exactly as the project's formatter would write it, with no change in behavior. That way, formatting checks pass and later edits produce clean, readable diffs.

The OpenDialog test walks a table of Case entries, each a typed name and an optional expected file. It checks that the default extension ".txt" resolves "rfc2223" to "rfc2223.txt". It checks that existing files open as typed. It checks that "missing" and "notes" open nothing. It also checks that the dialog receives the two filters, "テキストファイル (*.txt)" and "すべてのファイル (*)". The logic is fine. The problem is layout: the case table is packed three per row with aligned padding, and the filter EXPECT_EQ sits on one long line. Neither matches what the formatter emits under the project's settings. The neighbouring test files are being brought into line the same way. They get a single space before trailing comments, braces on their own line for functions, short functions collapsed onto one line, and include order fixed.

I want to run the formatter rather than hand-tune the layout. That means accepting its repacking of the table into four entries on the first row and three on the second, and its break after "filters,". Hand-adjusting would just drift again. The edge to watch is that the table still holds the same seven cases in the same order. Nothing semantic should move. The existing test itself is what pins that down: it should pass unchanged, and a formatter check should report nothing for this file.